The FullDisk test fails whenever the program prints any other line to stderr before the error for the output file, such as a note about the libraries. The test should accept such earlier lines and still check that the output's own line names the file and says why.

Right now the test wants stderr to begin with the output path followed by ": ". It then searches the whole of stderr for the expected reason. Once something else writes a line first, the prefix check fails, even though the error message itself is correct. The reason search is also too loose, because it could match text in an unrelated line. What I want is to find the line that starts with out + ": ", whether it comes first or later. I search backward from the end of stderr for a newline followed by that prefix and step past the newline. If there is no such match, rfind returns npos, and adding one wraps to 0, which means the first line. I then check the prefix at that position with compare.

I make this check an ASSERT rather than an EXPECT, because if the prefix is missing the position is meaningless. After that I search for GetParam().says starting from that position, so the reason has to appear in the output's line or in text after it. The checks on exit, listing and old stay as they are. The test should still fail when no line carries the output's prefix, or when the reason is absent.